The command-line calculator reports spans, supports and loads. It does not compute the compensation of thermal expansion between fixed supports, which the window can already do. A user who passes sections (for example `--section "20 Л 8 П 15"` with `--t-closing`, `--t-min` and `--t-max`) should get each section's compensation results in three places: the text output, the JSON output, and the calculation note written as PDF or ODT. A section that cannot be computed should fail the run with a clear message. Without this, batch and scripted users have to fall back to the window for the compensation check.

RunSingle runs the calculation and summarizes the design. It then writes either OutcomeJson or the text report, reports a failed run on err, and, when a PDF or ODT is asked for, fills NoteInputs and builds the note. Nothing in it looks at compensation. The option parsing side now reads the section routes and temperatures into CompensationTexts, and NoteInputs and OutcomeJson both have a place for compensation. So the missing piece is a caller that runs the sections and passes their results along. I will give RunSingle the already-read CompensationTexts as a parameter. Reading them is a job for ReadCompensationOptions, whose own error message must be handled before a run starts, so RunSingle should not re-parse the options.

The sections need the pipe the run actually read, meaning its outer diameter and wall thickness, together with the loads the run produced. So I only call RunCompensation when texts have sections and outcome.Input exists, and I pass request.Friction and CompensationLoadsOf(outcome). I keep the result as an optional. "Compensated" is true when nothing was run or the run is Ok. For JSON I pass Asked, true whenever sections were requested, along with a pointer to the results only when they are Ok. According to the JSON contract, that puts null in place of the array when there was no pipe to compute with. In text mode, each section's CompensationLines are appended after the span block and before the report. For the note, every section goes into inputs.Compensation with no extra payload (std::nullopt).

Ordering of failures matters. A failed calculation still takes precedence and returns 1 with its explained message. Only after that do I check !compensated, print sections->Message and return 1. At that point sections must be engaged, because compensated is false only when it holds a failed run. The text or JSON is still written out before either error, just as for the existing calculation failure. The note is written only when compensation succeeded, because the return comes first. When the sections are given but the run has no Input, the failed-outcome path handles it and the sections stay empty.

Every caller of RunSingle must now pass the compensation texts, and batch mode probably needs a look too. Tests should pin down several things: text lines for one and two sections; the JSON array when the sections succeed and null when the run gives no pipe; a refused section that exits 1 with its message on err; the calculation error taking precedence over it; and a note containing a compensation section for each route, in order.